Pointing the CLI at a named pipe makes it hang until a writer appears, and pointing it at a device such as /dev/zero makes it read something that never ends. Commands like check, report, export and import should refuse anything that is not a regular file, without waiting. The refusal should be a clear error that names what the path actually is.

Today ReadFileHead opens the path read-only and starts reading at once. On POSIX a plain open of a FIFO blocks until a writer shows up, so the tool just sits there. A character device never reaches end of file. Folders only fail later with a confusing errno. I want to look at the path with stat before opening, because opening some devices does things by itself. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the name was swapped between the two steps. On Windows the same idea works through GetFileType and the directory attribute. Symlinks should be followed, so a link to a pipe is refused as a named pipe. A missing path has to pass the check, so the existing "Cannot open" errno message still reports it.

The check is useful on its own, not just inside reading. So I am exposing CheckFileOrMissing in the header and documenting the message shape, "it is a named pipe, not a file". Callers that are about to write or rename over a path can use it too. The tests should cover a folder, a FIFO, /dev/zero, NUL on Windows, and a symlink to a FIFO. Each should give the exact message and leave the output buffer empty, and outside Windows they should run under a guard that fails if the test gets stuck. A CLI test should confirm that check still processes the other files and that import writes nothing.